The station program starts up, reads its settings, rotates the log and seeds the random generator, but never creates the tournament settings model. As a result there is no live quiz model, no stored game is loaded in server mode, and the statistics definitions and buildings are not read. The HTTP server also has no document root. Startup should set all of this up before the program announces itself.

Right now main() loads the settings, calls theLog->rotateLog(), seeds std::srand from the time and then prints programTitle, programVersion and the data folder. Nothing creates theTournamentModel. Anything that later reaches through it or through theModel probably finds nothing there. The TournamentModel constructor is meant to build theModel, to load the newest stored game in server mode, to read the statistics definitions and buildings, and to set the document root. So the cure is to construct it once in main and assign it to the global.

Order matters. It has to come after the settings are read, because the data folder and server mode come from them. It has to come after the log rotation, so its messages land in the fresh log. It should come before the banner and before any server or UI startup. I include TournamentModel.h for the type. I still need to check where theTournamentModel is declared and whether anything deletes it at shutdown. A test should start the program in server mode with a stored game present and confirm that theModel holds that game and that the document root is set.